The run driver and the code around it signal every stop reason through raw numbers in the shared stop variable: 0x7FFF for an error, 120 for a cancelled run, -998 and -999, -1, -2, -4, -7, 63, and the hand-back words 0xAD80, 0xACC0, 0xAE00 and 0xC340. The same value is written in one file and compared in another, sometimes as a 32-bit number and sometimes as a 16-bit word. A mistyped or mismatched literal would fail silently. Every stop reason should have one shared, readable name that all files use, and the driver's behaviour must stay exactly the same.

Today `xeqstop` is a 32-bit integer that many parts of the program set and test with bare literals. This file sets 0x7FFF in `runxeq`, `xeqbuiltin`, `notbuilt` and `nolabel`, and sets 120 when `runprogram` finds an empty buffer. It compares -998 and -999 in `tokenlex`, -999 in `stopwords`, and -2, -7, -1, -4 and 63 in `steps`. It also builds its hand-back constants `handdll`, `handdiffeq`, `handsolve` and `handxeq` from `builtincode(...)`, and only a trailing comment says which hex word each one is. The matching writers live elsewhere: the option code writes 0xAD80, 0xACC0 and 0xAE00, the text functions write 0xC340, and the lexer writes -999. Nothing at compile time ties a writer to its reader. There is also a private `stopword()` here that masks `xeqstop` to its low 16 bits, while the trial-analysis code repeats that same masking by hand.

I want one shared set of named stop values, `stops::`, in core, plus one shared `stopword()` next to them. Then every file speaks the same vocabulary. The chain stop already has a name under `exec::stops`, so I will fold it into the core set and point `SYSTM` at `core::stops::chain`. This file's local `stopword()` goes away in favour of the shared one.

A real wrinkle is the two widths. `xeqstop` holds the value as a 32-bit number, so 0xAD80 stored there is positive. `stopword()` returns it as a signed 16-bit word, which is negative. Writers and the 32-bit comparisons in `XEQ3` and `optionstatement` should use the named values directly. This file's `hand*` constants, however, are compared as 16-bit words, so I derive them from the same names through `cwv(...)` rather than keep a second spelling via `builtincode`. I need to confirm that `cwv` of each name equals what `builtincode` gave before.

I also have to name values by what they mean at each site, not by their digits. In `tokenlex`, -998 is the leave signal (`stops::grown`) and -999 is the lexer's request to retokenize (`stops::retry`). In `stopwords`, the test against -999 leaves the run, which reads as a quit, so I name it `stops::quit`. Before I accept that name I must check that `stops::quit` holds exactly the value that test used to compare against. Otherwise the leave path changes. The same care applies to `stops::command`, `callback`, `end`, `broken` and `quietend` in `steps`, and to `stops::cancel` for the empty-buffer case.

The same substitution is needed across the other files: the option handlers, both translators, the lexer's `report` and retry, the text functions, `raise` and `notyetbuilt`. I should also search for any remaining literal 0x7FFF, -999 or hand-back word I might miss. The case labels in `optepilogue` still switch on raw 0xACC0u and 0xAE00u codewords. Those are codewords read from the compiled program, not stop values, so they can stay for now. They probably deserve a later look.

A test should pin each named value to the literal it replaces. It should check that `cwv` of dll, diffeq, solve and xeq equals the old `builtincode` results. It should also check that `stopword()` returns a negative 16-bit word for `stops::dll` while `xeqstop` compares equal to `stops::dll` as a 32-bit value. Beyond that, the behaviour to keep fixed is this: an empty program still stops as cancelled, a lexer retry still loops back into the tokenizer, and a trial analysis still returns early after an error.